The simulated PLC only serves memory to clients. Nothing in it behaves like a CPU running a user program. I want it to run a Lua control program each cycle while the CPU is in RUN, so that tests see realistic behaviour. A program that fails should put the CPU into STOP and leave the server running.

Today renewPlc resets the data blocks, configures the process image and returns whatever installDataBlocks returns, so a renewed PLC is memory, a CPU state, fault rules and connections but no program. I am giving Plc a ProgramRun. renewPlc should load it again from setup.program, taking the source from the setup and clearing clockStarted so the first pass sets a new time origin. It should also clear the recorded client writes, so write handlers do not fire for writes made before the renew. A load failure, meaning a compile or top-level error, does not make renewPlc return false. That return value stays reserved for a declared block the heap cannot supply. Instead the failure sets the CPU to STOP, matching the rule that a program fault stops the CPU and not the server. The program loads only after the blocks are installed, because tags refer to them.

runPlcProgram wraps programPass and passes it whether the CPU is in RUN. A false result also moves the CPU to STOP. passPlc calls it each pass, and watchPlc's timeout has to respect programWaitLimit. Tests should check three things: a broken source leaves the CPU in STOP while renewPlc still returns true, a runtime error in cycle stops the CPU, and a renew clears pending client writes.